When a stored document can't be parsed, the backend's "internal error" log line quotes the entire exception text. A corrupted record of a couple hundred kilobytes ends up as one enormous stderr line. Diagnostic output should stay short and readable: each logged line should have a bounded length while still saying "internal error". All of the backend's ad-hoc stderr messages should follow one consistent logging path.

Right now, logging is scattered. In this file, logRequest cleans the method and target, cutting them to 16 and 200 characters, and prints them under a file-local logMutex with fprintf. Service::handle, Store::writerLoop and main each call fprintf(stderr, "tovela-backend: …") with whatever e.what() holds. A parse failure on a stored document probably carries a large piece of the bad text in its message, so the line has no bound. Capping just Service::handle would fix this one case and leave the other call sites as they are. I'd rather move logging into a shared log.h with one logMessage entry point that owns the mutex, the prefix and the length cap. logRequest moves there too, together with its existing cleanup, and this file drops its cstdio include, the mutex and its declaration in the header.

Callers that still use logRequest need a look so they pick it up from log.h. Control characters in exception text are also worth cleaning, the same way the target already is. The test corrupts the fields column with SQLite, so the database stays valid but the JSON is cut off inside a 200000-character string. It then queries, expects a 500 with code "internal", checks that every log line is under 1024 characters, and checks that "internal error" still appears.